Widening 24-bit pixels to 32-bit is slow when callers pass very short spans. Block copies convert spans of two pixels, thousands of times, and each call pays the full cost of the vector blend's set-up. Short spans should convert cheaply, with the output unchanged: the source colour bytes, then a zero fourth byte.

Right now WidenPixels is an inline wrapper in the header. It calls FadePixels with the source passed as both from and target, at FadeStepCount, so the blend's last step gives back the source exactly. That is correct, but FadePixels dispatches to the widest path available. The AVX2 path runs its block loop and then hands the remainder to the SSSE3 path. For a span of two pixels, that set-up costs far more than the copy itself. Block copies do this by the thousand, so the cost adds up.

I plan to move WidenPixels out of line, into the source file next to the vector paths. Spans under ShortSpanPixels (16) will go through a plain scalar loop: copy ColourBytes bytes per pixel, then write a zero fourth byte. Longer spans still go through FadePixels. I am keeping the threshold branch inside WidenPixels rather than changing FadePixels, so the blend paths themselves stay untouched. The header comment now states the zero fourth byte outright, because the scalar loop must match what the blend's last step writes there, and the vector paths probably write zero. That needs checking.

A test should compare WidenPixels against FadePixelsPortable at step 32 for every count from 0 to just past 16, so both sides of the threshold are covered. It should check all four bytes of each output pixel, and also a count of zero.